The test helper waitUntil evaluates its predicate one extra time after the loop ends. Predicates that consume what they check, such as taking a received message, can succeed and then fail on that second call, so tests flake. The helper should report the first answer it gets. Separately, the Counting receiver helper is wanted in shared test utilities so several tests can use it.

Right now waitUntil loops while pred() is false and the elapsed time is under ms. After the loop ends it returns pred() again. So when a predicate first returns true, it gets called a second time for the return value. For a predicate that dequeues or clears state, that second call can see nothing left and return false, and a successful wait is reported as a timeout. I'll restructure it as an endless loop that calls pred() once per pass. It returns true right away on success, returns false once elapsed reaches ms, and otherwise processes events and sleeps as before. The timeout comparison stays the same as before, so a last check still happens before giving up. The event processing and sleep in the loop body are unchanged.

I'm also moving the Counting struct out of one test file into this shared header. It keeps the same definition: it records each method's address and its first integer parameter, or 0 when there are none. That test file then relies on the header copy. A test should use a consuming predicate and assert that waitUntil returns true.